The grid needs a find bar: typing part of a name should narrow the shown records to matching players, after the filter and sort. It must not refilter or resort on every keystroke. It also has to survive a new save being loaded and swapped into the shown table.

Today PlayerTable's view is worked out in one go. It fills the indices, builds the columns the filter and sort read, then filters and sorts. Anything that wants to show fewer records has to go through the filter, which rebuilds everything. I want a final narrowing step held by the table. setNarrowing stores it and invalidates only the view while leaving the filtered and sorted records valid, so each keystroke reruns just the narrowing. It also resets the cursor and eof and notifies. Setting an empty narrowing when none is set does nothing, so there is no spurious notification.

Loads are meant to fill a table of their own and then be taken over. So swapContents swaps the Impl pointers. It then swaps back the listener, narrowing, suspension and pending flag so each table keeps those, and it runs recordsChanged on both. That invalidates both cached views and fires each listener once. A test should check this: the shown table gets the loaded rows, filter and sort, plus its own narrowing. The other table keeps the old rows with no narrowing, and later changes to it do not call the shown table's listener.